When the Select Drives page is made, including on returning to it with Back, its list should show the drives present at that moment. It should stay correct if drives come or go, or if Next, Back or Exit is clicked while the list is still being filled.

Today OnInit sets the heading fonts and computes the panel rectangle. It then creates the drive list panel, places the headings and focuses the list. Nothing on the page fills the list itself. I want the page to own that. I will install the drive row handling from wizard/drive_rows.h before CreateDriveListPanel, so the panel is built with it. Then I call FillDriveList on the new list, but only if creation succeeded, with the same check the existing focus call uses. Filling in OnInit means every visit rebuilds the list, and a return through Back needs no separate refresh.

Filling probably plans sources anew, which clears the source table. So OnBack must copy the abandoned run's records before GoToPage and delete its image files from that copy. Filling probably also waits in a way that dispatches messages. For that reason GoToPage sets the page index before creating the page, so OnDeviceChange sees the select page. The frame also defers Next, Back and Exit while the list is busy. CurrentDriveList probably has to move out of the frame so both places can use it.

Tests should pin down four things:
- After Back, the list shows the drives present at that moment.
- The abandoned run's image files are still deleted.
- A volume change during the fill reaches the list.
- A Next clicked mid-fill runs afterwards and not during the fill.